The simulator's scripted UI host and the terminal's UI host each carry their own copy of the cross-thread message queue. That copy covers the worker's sends and posts, the wait for a send to be handled, and the rule that once the loop stops, sends and posts return at once. The two copies can drift apart, so the simulator may not behave like the terminal it stands in for. Both hosts should share one queue with one set of rules, including how a send from an abandoned run is dealt with.

Today CSimUiHost keeps its own private Queue behind a shared_ptr. Its Message struct holds the window, the message, wParam and lParam, plus an optional shared SendSlot that the sender waits on. The host also stores the UI thread's id, and HandleOne takes a held std::unique_lock. The terminal host has a parallel CQueue with its own mutex, condition variables, deque, CSendSlot and quit flag. The two are nearly the same, and the simulator is only useful if it matches the terminal. The terminal's events are already a superset, with keys and device changes alongside messages, so I am moving both hosts onto a common CUiMessageQueue in platform/ui_message_queue.h. The simulator host then holds a CUiMessageQueue by value, and HandleOne takes no lock and returns false when nothing is queued. I could have had the simulator reuse the terminal host's internals directly, but that would drag in console and key handling, so a separate platform-level queue is cleaner.

Once the queue owns the threading, the simulator header no longer needs mutex, condition_variable, deque, thread or memory. The class comment should point at the shared queue and its rules: after Stop, sends and posts return at once, and a send from an abandoned run takes its message back. The .cpp files of both hosts probably need reworking onto the new API, and that still needs a look. Tests should cover a send that blocks until RunUntil or a box pumps it, sends and posts after Stop returning immediately, and a send whose run was abandoned not being handled later.